The upgrade dialog shows the firmware package, the log, the progress bar and the result label, but it cannot yet run an upgrade. It never talks to the device over HID. It does not notice when a HID device is plugged in or pulled out. It cannot launch the vendor tools. The check's scan, hub and DisplayPort steps have timer ids but nothing behind them. The window should drive the whole upgrade: find and talk to the device, react to plug and unplug, run the vendor tools, and report progress and result through its own controls. When it closes, it should shut all of this down cleanly.

Today the dialog owns the package's image table, the open executable the images come from, the progress control and the result label. The header declares three timer ids, TIMER_SCAN, TIMER_HUB_CHECK and TIMER_DP_CHECK, along with OnExit, ClearLog, ResetResultLabel and SetResultLook. The window procedure has no case for WM_TIMER or WM_DEVICECHANGE. Nothing in the dialog owns a HID link or a way to start the vendor tools. So the decisions of an upgrade (when to scan, what a report means, when to fail) have nowhere to live except the window class itself.

I don't want those decisions in the window. I'll put them in an UpgradeFlow and give it a narrow DialogSurface to act through. That surface covers enabling controls, setting the result look, the progress position and fill, a modal message, timers, a pause, posting and clearing log records, and ending the dialog. The dialog inherits DialogSurface privately, so only the flow it hands itself to sees those methods. The flow can then be tested against a fake surface without a window. The timer ids become the flow's business: the dialog forwards WM_TIMER with the raw id and just starts or kills timers on request, so the constants leave the dialog. OnExit probably goes too, since ending the dialog becomes a surface call the flow makes. The surface's SetTimer and KillTimer share names with Win32 calls and possibly with base-class members, so I'll check that nothing in the dialog now resolves to the wrong one.

The dialog also takes on the hardware pieces. It holds a CHidDevice that logs through PostLogLine and a Win32ToolLauncher with visible consoles. For device-interface notification it uses an owned HDEVNOTIFY that unregisters itself. The HID reader posts WM_HID_REPORT, and the dialog hands each report to the flow. WM_DEVICECHANGE goes to OnDeviceChange. A removal notice's interface name has to be read no further than dbcc_size reaches. If the size does not even cover the name's offset, the name is empty. OnInitDialog registers for the HID interface class, starts the reader threads and builds the tool commands after the package loads. If StartThreads fails, I ignore that there on purpose: the first scan reports it as "device Error!".

Ordering matters in two places. The flow is declared last because it holds references to the surface, the link, the launcher, the package file and the image table. It must be built after them and destroyed before them. In OnDestroy I unregister the notification first, so no device messages arrive while the link is being taken down. Then I close the device and stop the threads, and only after that close the package file and drop the queued log records. The implementation file stops including LogRecord.h itself, since the header now brings it in for PostLog.

Tests should pin down several things. The flow's timer, report and device-change handling should run against a fake surface. InterfaceName should handle a notice whose size stops at or before the name, as well as a name with no terminator inside the notice. Teardown should happen in the order above, with no report reaching the flow after OnDestroy.